The strain lookup and the initial-strain pass still work on the old fixed-size problem record: 1-based parallel strain and pressure arrays with a separate point count, and a sublayer count walked by index. The rest of the settlement code now uses the split model, with the problem definition kept apart from the soil profile and curves held as tables of points. These two routines should follow that model and give exactly the same strains and the same below, inside or above results, so settlements and warnings stay unchanged.

Today `lookupStrain` walks j from 1 to `pointCount` over `curve.strain` and `curve.pressure`, which are 1-based. At the first tabulated pressure greater than the stress it returns the first strain flagged Below when that is the first entry, and otherwise a semi-log interpolation flagged Inside. An exact match returns the tabulated strain, and running off the end returns the last strain flagged Above. `computeInitialStrains` loops k over `sublayerCount`, uses `curveNumber` directly as an index into `problem.curves`, and sets the initial strain to zero when the curve has fewer than two points.

I will keep the lookup's logic exactly as it is, including deciding by the sign of the float difference `stress - pressure` rather than comparing the values directly, because the tests check bit-exact settlements and a tabulated stress. Only the indexing changes: a zero-based loop over the curve's vector of points, reading `.strain` and `.pressure` from each point, with the first point standing for the old index 1 and `back()` for the old index n. The initial-strain pass now takes the profile, which can be changed, and the problem, which stays const. It iterates the sublayers directly, and because `curveNumber` stays 1-based in the input it now indexes curves with `curveNumber - 1`.

The old `pointCount < 2` test becomes `curve.isTable()`. I still need to check that it really means two or more points, since the lookup calls `back()` and must never see an empty table. A test should pin the Below, exact-match, interpolated and Above cases, and show that a slope curve leaves the initial strain at zero.